The typo-tolerant command matcher crams several statements onto single long lines. There is the cost arithmetic and an unbraced transposition check in TypingErrors, and an unbraced early return in NearestCommand. This is hard to read and review, and it invites mistakes when the logic is touched later. I want these spots made clearer and consistently braced. Matching behaviour must not change at all.

TypingErrors fills a table d where each cell is the cheapest of a deletion, an insertion, or a substitution. The substitution cost comes from turning a character comparison into a std::size_t inside the std::min initializer list. It then applies an adjacent-transposition check as a one-line if statement with no braces. NearestCommand also has a one-line if. It returns the single command that the word is a prefix of, using count_if followed by find_if. Nothing here is wrong. The long lines hide the structure, and the std::size_t{bool} cast is an odd way to say "zero when the characters match, one otherwise".

I name that cost as a const local, changed, computed with a plain conditional, and pass it into the std::min. I brace both if bodies and split them over several lines. I considered folding the transposition check into the min, but that would make the condition harder to follow, so I keep it as its own braced statement.

The recurrence, the bounds checks, and the fewest starting value of 3 stay exactly as they are. The existing tests should still pass unchanged. If a test is missing, it should pin down these cases:
- a transposed pair costs one;
- a single substitution costs one;
- a unique prefix returns its command.